In the page protocol test that reads what the page sends, a key mismatch on a pointerDown or pointerUp case fails with no hint of which input caused it. The other checks in that loop name the offending case text, so this one should too, making table-driven failures easy to trace.

In the ReadsWhatThePageSends loop, each case is parsed and its kind and pcKey are checked with EXPECT_EQ, and both append c.text to the failure message. The key is only meaningful for pointerDown and pointerUp, so its check sits behind an if on c.kind. Right now that check is a bare single-statement EXPECT_EQ(m.key, c.key) with no streamed context. When it fails I get the two key values and nothing else, and with many cases in the table I can't tell which input produced them.

I'll stream c.text into that expectation like its neighbours. I'm also putting braces around the if body. Gtest's EXPECT macros expand to their own if/else, and a bare if wrapping one is easy to misread once a stream operator trails it, so braces make the scope plain. The condition and what it compares stay exactly as they are. This touches only test diagnostics, so nothing else needs to change.